The CAN info windows ("Receive CAN Frames Info" and the matching send window) have no way to see how the frame bytes being edited fit into the project's exchange areas, and no way to take back a byte that was set by mistake. The user has to press OK and open another view to find an overlap, and can only recover from a wrong byte by cancelling the whole dialog. Add an area map button next to OK. Its map should follow the bytes as they are typed, before OK, and a click on one of these frames' bytes should select that frame. Add undo and redo of the bytes set since the window was last shown, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, without taking those keys away from a byte editor that has its own typing to undo. OK and Cancel should close the map as well.

CanInfoWindow currently builds a frame list, eight byte panels with QLineEdit editors, and OK/Cancel buttons. Leave_Byte runs on editingFinished and hands the text to access_.setByte for the selected frame. On success it writes the normalized byte text back into the editor. On a fault it shows a box. Nothing keeps earlier states, and nothing shows the bytes against the rest of the project. TFDefOffset is getting the same feature, so I'll follow the pattern it uses: an AreaMapLink whose builder calls projectAreaMap, and a SnapshotHistory of the editable state.

For the map, the builder takes the variant, the ParGen file and a file lookup through the shell. It passes canFramesTableType(access_.direction()) as the table under edit and a callback that puts canInfoAreaUsage(access_, ranges) in place of the saved file. The map then reflects unsaved edits. The click callback only reacts when the clicked type is this direction's frame table, and it calls Select_Frame(row - 1). I size the button with widthToShowText, with a floor of 85 to match OK, and put it 8 pixels left of OK on the same row.

For history, whole snapshots of access_.frames() are simpler than per-byte deltas, and the frame vector is small. FormShow resets the history to the loaded frames and refreshes the map, so undo never goes back past the last show. Leave_Byte copies the frames before calling setByte. It records and refreshes only when the frames actually differ, so leaving an editor without a real change adds no empty undo step. restore puts a snapshot back through access_.restoreFrames. It also selects the first frame that differs from the current state, so the user can see what changed. If the sizes differ, or no frame differs, it keeps the current selection. undo and redo return whether anything happened, which helps tests.

Keys need care. Window-level QShortcuts for Undo, Ctrl+Y and Ctrl+Shift+Z would otherwise lose to the QLineEdit, which claims these via ShortcutOverride. I install the window as an event filter on each editor. On ShortcutOverride for undo, I return true (swallowing the override so the shortcut fires) only when the editor has nothing of its own to undo, and the same for redo with isRedoAvailable. Other events go to QDialog::eventFilter. I return false for non-editors.

The map must not outlive the dialog. So I override done() to hide it before QDialog::done, which covers OK, Cancel and reject. I also expose showAreaMap so tests can get the view. The header needs forward declarations, the new members, and an updated comment describing Btn_AreaMap and the keys.

A test should open the receive window and check that Btn_AreaMap exists and has no clipped text. It should then show the map, type two bytes onto the same target in different frames, and expect one overlap naming the frame row. Clicking the map cell should select frame 0, and clearing a byte should remove the overlap. After that it should undo with a different frame selected, expect the selection to jump back to the changed frame and the overlap to return, and redo via Ctrl+Y in a clean editor. Last, it should type into an editor and confirm Ctrl+Z undoes only the typing, then check that reject hides the map.